When the settings file or the learning-data file cannot be written, for example because it is read-only, the app handles it badly. It may repeat the same failure at every pass, or it may leave a changed setting such as the threshold unsaved for good. Each file's failure should be reported once, with one console line and, where the platform supports failure notifications, one notification. The settings should keep being saved at each pass until they reach disk. A new failure after a successful save should be reported again.

A failed config save and a failed prediction-data save probably behave differently today. One is likely logged on every pass that retries. The other may be logged once and then never retried, so a threshold change made while the file is locked never lands on disk even after the lock is lifted. I still need to check the save paths in the app delegate and in BatteryPredictor to confirm which. Either way, the user gets spam or silently loses a setting.

I want a per-file "already told" state. The first failure for a file prints "Failed to save config: …" or "Failed to save prediction data: …" and raises a notification when the platform's notifiesFailures is set. Later failures for the same file stay quiet. A successful write clears that state, so the next failure is reported again. The config also needs a dirty flag that survives a failure, and each pass retries the save while the flag is set. A timer-based retry is the other option, but that would duplicate the pass loop that already exists. Keeping the flag across passes is simpler and works with runPasses in tests.

The test locks both files, changes the threshold to 30 and runs three passes. It expects exactly one line for each file and the notification subtitles in this order: "Settings could not be saved", "Threshold Updated", "Learning data could not be saved". It then unlocks the files, runs the passes and checks that threshold 30 is on disk. Finally it locks the config again and changes the threshold to 40. That must produce a second config line and bring the total to five notifications, which shows the "told" state resets after success.